When the same disc turns up in two containers in one run, it is written only once, but only if `--hash` is given. Without hashing, the second container's copy is written again as "Tale [GTLE01] (2).iso", so the library ends up with a duplicate of identical bytes. A user who skips hashing for speed should not get duplicates. Copies of one disc from different containers should be told apart by their bytes even without hashing. A true duplicate should be reported as not written twice, and a copy whose bytes really differ should still be written beside the first.

Today `TImageRun::Write` sets `placement.earlier_output_alike` only when `pipeline.ReadsData()` holds and `skip_existing` is off. It looks up `written_by_bytes_` by a key made of size plus crc32, md5 and sha1. Unhashed runs never read the data, so no checks exist and every copy is kept. The test `TheSameDiscOnTwoContainersIsWrittenOnceWhenHashed` even asserts that the unhashed second copy appears as "(2)". That is the behaviour to fix.

The CRC32 is cheap, so I want every copy to get one, taken on the calling thread, by letting the hasher run with a CRC32-only set. A new `compare_copies` setting turns the lookup on even when not hashed. The CRC32 alone is a weaker identity than three hashes, so I make the key carry the disc too: game ID, disc number and version, along with size and hashes. Within one container, repeated table entries already have their own rule. To keep that rule in charge, an unhashed match only counts when the earlier copy came from a different container. So each stored entry records its container index, and `BeginContainer` counts containers begun. If the crc32 is empty, no comparison is made at all.

I looked at simply forcing full hashing whenever copies are compared, but that puts md5 and sha1 cost on users who chose not to hash, so the CRC32-only path is better. I also drop the `!placement.skip_existing` exclusion from the condition, so the lookup can be armed under skip-existing as well. How that interacts with skip-existing naming still needs a look. The CLI side that sets `compare_copies` for multi-container runs also needs a look; the test expects it on by default when several containers are given.

The test should build a third container holding the same disc ID but a changed file size, so its bytes differ. It should then run without `--hash` over all three containers into a fresh `coll` and check several things. The "(2)" name must be absent, and the output must say it "would be the same disc as" the first and is "not written twice". Finally, "(3)" must hold exactly the changed image's bytes, which proves that different bytes are still kept.